The chunked column storage is private to the data table, so the memory field still keeps its values as a QStringList with one allocation per value. Large tables of small values cost too many allocations to build and free. Make that storage a shared, standalone piece that other tables can use too.

Today TDataTable declares a private nested class TColumnStore, defined in a header that only the table's own files include. That header includes DataTable.h itself. The storage keeps values as byte runs in chunks that never move, which is exactly what the memory field needs in place of its QStringList. So I am pulling the class out into its own header, ValueStore.h, as a top-level TValueStore that does not depend on the table. In DataTable.h the nested declaration becomes a forward declaration of TValueStore, and FStores holds unique_ptrs of that type.

In this file the work is mostly renaming. The include switches to the new header. AddColumn creates a TValueStore for the new column. Less takes a const TValueStore reference. Every other file that included the old header, such as the persistence code, needs the same include change. Because the class now lives at namespace scope, it must not rely on any private access to TDataTable; that still needs a look. Tests should check that sorting, null ordering in Less, and adding columns behave as before.